Several cluster test files each carry their own helpers. There is one for running a measured program on a virtual cluster until its tasks finish, one for reading the written experiment number from a master's output, and one for invoking the built kova. The copies have drifted: different timeouts, a fixed host count, different binary-dir macros. Tests should share one consistent set of these helpers.

Today the measured-series test keeps a local `Kova` that builds a quoted command line from `KOVA_BINARY_DIR`, plus a `WrittenExperiment` regex. It also builds `ClusterOptions` inline with a 60-second timeout and `awaitProgram`. The analyse test has a second `Kova` that runs the command with `KOVA_BIN_DIR` and keeps standard error apart. It also has a `RunMeasured` fixed at three hosts that takes a `ScratchFolder`. I'll move these into the shared cluster test header next to `RunOnCluster`. `RunMeasured` will take the host count, command line, program, a folder path and a timeout. The empty path means the current folder, and the timeout defaults to 120.

`WrittenExperiment` keeps the same regex and the same -1 fallback. Kova splits into two functions, because one caller needs the command string and the other needs a `CommandResult`. `KovaCommand` returns the string and `RunKova` runs it with `ErrorStream::Apart`. Both use `KOVA_BINARY_DIR`, so I should probably check that this macro is defined for the analyse test target. The callers switch over: testLumo passes 60 explicitly, and exeKOVA passes 3 and `folder.path()`. Behaviour should stay identical, so the existing cluster tests are the check.